The evening walkthrough's "bar-lists-calls" step only checks that the pending list holds three calls. Nothing shows what happens when a different computer sends an order naming a room that is already open and bound to its own console. The step should also prove that such a call is refused: no reply, a status line naming the unknown address, and the pending list unchanged.

Today the step raises the bar, writes a summary giving the pending count, and passes when `pending_count()` is 3. I want the same step to also send a wine order for room 01 from a second address and check that the bar turns it away. To do that I need ktvtool's room-call to speak from a chosen local address, so I am giving it a `--from` option that binds the socket before connecting. A loopback address such as 127.0.0.2 works without a second machine. I pass the room server's actual port from `m_bar->room_server()->port()` rather than assuming the default.

The check runs only after the count of 3 is confirmed, so an earlier failure keeps its own message. Refusal means four things hold together: exit code 0, empty trimmed output, a station status containing "未知地址127.0.0.2", and the pending count still 3. If the tool exits with an error, for example because binding fails, the step fails rather than counting that as a refusal. I log the tool's reply and the status line through `say()` so the walkthrough output records what happened. The summary then mentions the refused order from 127.0.0.2 as well as the pending count.